When another program (a video call app, say) opens the camera this app is previewing, the preview keeps grabbing the device. It fights the other program with repeated "busy" failures and stall recoveries. The preview should notice when another program opens or closes the camera and step aside while that program uses it. PipeWire's own processes sharing the camera should not count. The preview should resume once the camera is free again.

Today the GStreamer capture backend only reacts to devices appearing, through udev and the simulated watch. It has no way to learn that someone else opened the video node, so the preview controller sees only runtime errors and missing frames, and it keeps retrying. The controller now wants two things from the backend. The first is a watch on the current device's node that reports opens and closes. I give the backend a NodeEvents object for the node path, which StreamWatch also now uses. I keep it on the creating thread and replace it only when the path changes, so reconnecting to the same camera doesn't rebuild the inotify watch. An empty path or no device drops it.

The second is a lookup of which processes hold the node. I run findCameraHolders on the session queue at urgent priority, not behind configure work, so the camera is freed promptly. PipeWire's process names are passed over when asked, since the preview itself may share the camera through them. When stopIfHeld is set and someone is found, I bump the generation and end the session right there before calling done. That avoids a round trip to the controller, and the bump keeps a failure reported meanwhile from tearing down what comes next. The callback runs on the worker, so the controller must hop back to its thread. Tests should check that pipewire is skipped only with passOver set, and that the session stops only when holders exist.